The "Add to playlist" sheet opened from a song's or album's object menu does not behave like the rest of the playlist flow. It shows the user's playlists as a column of plain buttons. "New playlist" opens a small name dialog stacked on top of the sheet. Adding to an existing playlist gives no feedback. The sheet should list playlists the way the playlists collection does. Creating a new playlist should close the sheet and continue in the regular playlist-naming sheet, which carries the chosen item. Adding should confirm itself with a banner naming the count and the playlist. The object-menu tests must cover this behaviour.

Right now the object-menu test walks the selection sheet as a pile of buttons. It scans the scene for an MButton whose text is "New playlist" and that sits inside the sheet, taps it, and waits for `sheet->nameDialog()`. It then drives that SaveAsDialog. A name of blanks closes the dialog and leaves the sheet up. A real name closes both. To add the album to "Road mix", it uses the file-local `findButton` helper to look up a button named "playlist-<id>". The sheet is being rebuilt. It now uses an MList with the playlists-collection cell creator, a `createButton()` accessor, and a `playlistList()` accessor. The create button hands off to the save sheet, and `nameDialog()` goes away. So the old test no longer compiles, and its assertions describe a flow that no longer exists.

I will rewrite the test against the sheet's public accessors instead of scene scans. For creation, I tap `createButton()` and expect the selection sheet itself to go away, which I track with a QPointer. Then I wait for the save sheet to appear. Its `itemIds()` should be exactly the one Azure song id, and its `itemType()` should be `SongItem`. That proves the item actually travels across the hand-off, which is the part most likely to break. Once nothing in the file uses `findButton`, it goes, and the SaveAsDialog include is replaced by the save sheet's header.

The blank-name case changes meaning. It is no longer "dialog closes, sheet stays". It becomes "save is refused and the save sheet stays appeared". I check this after one `processEvents`. It is a slightly weak assertion, since a delayed dismissal could slip past it. Still, it matches how the rest of the file checks a non-event, and the real-name save that follows, awaited on the guard, confirms the sheet does go away when it should. After that, "Road mix" must exist in the playlists model with one track, as before.

For the album pick there are no named buttons anymore. I take the row index from `sheet->playlistList()->itemModel()` at `modelRow(playlists, "Road mix")`. This probably relies on the sheet's list model mirroring the shared playlists model row for row. To guard against that being wrong, I check that the index's `Qt::UserRole + 1` data reads "Road mix" before tapping. I also wait until `visibleCell(pick)` exists, because an MList creates cells lazily and tapping a null widget would crash rather than fail cleanly.

The new behaviour also includes the banner from the playlist worker. The album adds two songs: the track count goes from 1 to 3. So `MBanner::shownTitles()` should hold exactly one title, "2 songs added to Road mix". Checking the size as well as the text catches a duplicate banner. This assumes the banner record is cleared between cases. That still needs a look in init or cleanup, since an earlier case could otherwise leave titles behind.

Finally, `cleanup()` already deletes stray selection sheets and dialogs so a failing case does not poison the next one. A save sheet can now be the thing left open, so it needs the same treatment. I delete any of them before the dialog sweep.